The nick list keeps only a user's away state, account and address. It has no place for the real name a server reports, whether from extended-join or from a setname change, and it cannot mark a user as a bot. Users want to see in the list who is a bot: the row should be set apart, and the hover details should say "Bot". They also want a user's real name kept once the server announces it. This matters on networks where bots and people share a channel.

Today NickList::Item carries a single drawing flag, away. setAway looks up the nick, flips the flag and fires restyled with the index. Details holds account and address, and setAccount and setAddress repeat the same find-then-fold-then-assign body. A bot flag needs exactly the away path, and a real-name detail needs exactly the account path. Copying each body a third time would spread the lookup logic further.

I will add a bot bool to Item and a realName string to Details. setBot and setRealName become public setters. Rather than duplicate code, I will route the flag setters through a private restyle helper that takes a pointer to the bool member of Item. The string setters go through a keepDetail helper that takes a pointer to the string member of Details. The existing setters keep their contracts. Each returns false for an unlisted nick. restyle still returns true without firing restyled when the flag already has the requested value. The comments on setAway and restyled should mention bot as well.

Elsewhere, the message handler will feed these. Extended-join carries the real name in its third parameter. A setname line updates every list. A "bot" message tag marks the sender, but only when message-tags is enabled. For a NICK line the tag applies to the new nick, because the rename has already happened. That check needs a capabilityEnabled query on IrcSession and on the test session. A test should pin down three things. Setting a bot changes only that row's rendering, and the details gain "Bot". Clearing it restores both the row and the details.